The Direct3D 8 and Direct3D 9 assembly-shader renderers each carry the same long sequence for turning vertex and pixel programs into shaders: assembling, checking, creating, releasing and logging. Fixes in one copy can miss the other. Both should share a single path, with the same behaviour and messages as now.

Today CD3D8AsmShaderRenderer::createShaders and CD3D9AsmShaderRenderer::createAssemblyShaders repeat one pattern per stage. A null program is skipped. Otherwise the program goes through assembleProgram, and a missing assembler returns false without any log here, since assembleProgram already logged it. If there is no code or creation fails, the code is released, "Could not create vertex/pixel shader." is logged, and the function returns false. The only real difference between stages and APIs is the create call: D3D8's CreateVertexShader takes kVertexDeclaration and a trailing 0, and the pixel call is different again. So I'll put a template next to assembleProgram that takes a callable. The callable gets the code pointer and reports whether the device accepted it. I'll also add a logShaderNotCreated helper that picks the message by stage.

Chaining both stages with && keeps the current early exit when the vertex stage fails. The old code zeroed m_vertexShader and m_pixelShader after a failure. The lambdas won't do that, so I probably need to check that the device leaves the out pointer null on failure, or that nothing reads it. The D3D8-local codeOf becomes unused and can go. Tests should pin down four things: null programs count as success, a missing assembler returns false without a create log, a failed create logs the right stage message, and the buffer is released on every path.